After uploading a file to the vault, the sidebar's storage quota stays stale until something else refreshes it. Deleting a file from the vault has the same problem, and so do restores and purges on the trash page. Whenever one of these operations succeeds, the quota should update. When the server refuses the operation, the quota should stay as it is.

Right now VaultPage::uploadFile, on a successful unwrap, only reloads its own file list with loadFiles, and deleteFile does the same in its del callback. Nothing tells the rest of the app that stored files have changed, so the sidebar quota never learns about it. The project already has a FileChangeNotifier whose filesChanged signal the sidebar probably listens to. Calling FileChangeNotifier::notify() fits better than having the pages reach into the sidebar directly. In deleteFile the callback ignores the response today, so I'll accept the response and notify only when response.ok is true. It still has to reload either way. Upload notifies in the success branch only, right next to loadFiles.

The vault test needs the notifier header and a QSignalSpy on filesChanged around uploadFile. After the POST and the reload, it should assert exactly one emission. That pins both "notifies on success" and "only once". The trash page gets the same treatment. Its test should check that a refused restore leaves the count unchanged.